Two problems with how the editor handles files. First, Save As, Save Palette and the colour reduction's export open on whatever folder and format were used last, not on the file being worked on. Each save then means navigating back and picking the format again. They should start on the current file's folder, name and format. Save Palette should offer the same name with a .gpl extension. A new tileset should default to the tileset format.

Second, the desktop entry needs a way to open a file as the current file, so Save writes it without asking. A bare file argument should keep its present meaning. The option should appear in --help.

Today `FormCreate` takes `arguments.constFirst()` and opens it only when no recovered work is pending. The file is shown but never made current, so Save falls back to asking for a name. The existing test `CommandLineFileIsShownButSaveAsksForAName` pins that behaviour, and I want to keep it for a bare argument. A desktop entry that passes `%f` needs something different: the file should become the current file. So I will not change what a bare path means. I will add an `--open` flag that marks the file as current.

I will do the parsing with `QCommandLineParser` in a small unit of its own. `DescribeCommandLine` sets up the parser, so `--help` lists `--open`. `StartFileOf` turns the arguments into a path plus a "current" flag, and it can be tested without building a window. `--open` is a plain flag, not an option that takes a value. That way `--open a.png` and `a.png --open` mean the same thing. It also means `--open` on its own, which is what `%f` produces when the program is started from the menu, parses cleanly and opens nothing. After `--`, a literal `--open` is a file name, not the flag. `FormCreate` then opens `start.Path` as before and calls `SetCurrentFileName` only when `start.Current` is set. The check on `TilesetModified` stays in place, so recovered work still comes first.

For the save dialogs, my guess is that they reuse the last folder and filter from settings. I want the start to come from the document instead. The start file is `CurrentFileName`. The filter is the registry format whose extension matches the file's suffix, compared without regard to case, so `level.BMP` picks "Bitmap (*.bmp)". Save Palette offers the same folder, with `completeBaseName` plus ".gpl" and the "GIMP Palette (*.gpl)" filter. When there is no file name, as with a new tileset, Save As offers "Tessarel Tileset (*.sets)". The colour reduction's export should follow the same rule. The filter-building helpers that now live in the window file probably need to move somewhere all three dialogs can share.

Some edge cases need care. If a file was opened from the command line without being made current, Save still asks for a name, but the dialog should now preselect that same path, so it offers the file back where it came from. Across several opens in different folders, the dialog must follow each file rather than carry over the previous folder. That is why the test uses files in two subfolders, a and b. An uppercase extension must still find its format.

The tests I plan cover the following:
- One case per format: open the file, trigger SaveAs1 and SavePalette1, and compare the recorded dialog start (file and filter) against the expected values. The fixture has to record these starts for each file dialog.
- A new tileset defaults to the tileset filter.
- `--open path` leads to a window titled "desk.sets - Tessarel" with nothing modified. Saving after an edit writes the file without any file dialog, and the new cell width can be read back from it.
- `--open` on its own leaves no current file and the plain title.
- `--help` mentions `--open`, and the parser accepts `--open` alone.
- A table of argument lists mapped to path and current flag, including the `--` case.
- The existing command-line test also checks that the dlgSave dialog's selected file is the original path.

Every new test requires that no stop messages were raised. A small `Trigger` helper keeps the action lookups short.